The test suite has grown large table-driven tests that mostly re-check behaviour already pinned elsewhere, and they make the suite slower to read and maintain. The decimal tests include an exhaustive comparison test that is the clearest case. I want it gone, in step with similar trimming across the other test files, so the suite stays focused on distinct behaviours without losing real coverage.

CDecimalComparison.NumericOrder takes a fourteen-entry ascending table, from L"-1e40" up to a thirty-digit value with a fractional half. It compares every pair with all six operators, so each pair costs six expectations under a SCOPED_TRACE. It then checks three one-off equalities: trailing zeros (L"1.50" against L"1.5"), negative zero (L"-0.000" against CDecimal(0)), and construction from the double 0.5. I am removing the whole test rather than shrinking the table. Most of the pairs only restate the ordering, and a half-trimmed table would still read as the main comparison test. The neighbouring Negation test already checks that a negated zero equals CDecimal(0).

The risk is the edge cases that only this test may pin: equality across differing scale, ordering across very different magnitudes, and equality between double and string construction. Before dropping it I still need to confirm that other tests cover these. I also need to check that Utf8 stays in use elsewhere in the file, so no helper is left unused. Nothing new needs a test. The rest of the file, including ToDoubleBelowTheNormalRange with its MaxPlacesScope, stays as it is and should build and pass unchanged.